Personal settings can only be read by giving a file path, so the rules for reading the one settings line can't be applied to bytes already in memory. That makes them awkward to test without writing temporary files, and impossible to reuse when the data comes from elsewhere. I'd like those same bytes to be readable directly, with exactly the same results as reading the file: symbol fallback, font-choice clamping, and the completeness flag.

Right now `loadSettings` does two jobs in one body. It calls `readRegularFile` with `MaximumReadBytes`. If that yields a `FileStart`, it runs a `FieldReader` over `firstLine` of the bytes. It takes the symbol through `boxSizedSymbol` and the font through `wholeNumber`, and a font below 0 or at or above `FontChoiceCount` becomes 0. `complete` is set only when a name follows. An empty symbol becomes "$" at the end. The parsing is tied to the file read, and nothing else can reach it.

I'll split the parsing into its own function that takes a `QByteArray` and does everything from clearing the symbol to the "$" fallback. `loadSettings` then only reads the file and hands the bytes over. I considered handing an empty byte array to the parser when the read fails, which would route the missing-file case through the same fallback. Instead I'm returning a plain `SettingsLoadResult{}` there, which keeps "no file" distinct from "a file that parsed badly". That means I still need to look at `PersonalSettings` and confirm its default carries "$" as the symbol and that `complete` defaults to false. Otherwise a missing file would behave differently than it does now.

The header needs `<QByteArray>` and a declaration next to `loadSettings`, described as the same reading of a file's bytes. Tests should feed bytes directly. They should cover a full line, which is complete and keeps the name. They should cover an empty input, which gives "$" and is not complete. They should also cover a long symbol cut to the box size, an out-of-range font that becomes 0, and a non-numeric font that leaves the result incomplete. A separate test should check that a missing path still gives "$".